When a design has many include directories, each `include of a plain name opens every directory in turn until one holds the file. A header that lives late in the list, or nowhere, costs an open per directory, and that adds up across thousands of includes. Once an include has missed in several directories, the search should skip directories that cannot hold the name. It must still find exactly the file an open-by-open search would find, including case-sensitivity, names below a subdirectory, and the final fallback to the working directory.

Today OpenInclude walks candidate 0 (the including file's directory) for a quoted name that is not absolute, then each entry of include_dirs, then the bare name, and opens every path. The cache's DIRECTORY_TABLE already lists a directory once it has missed kMissesBeforeListing times, but only per single directory. A name missing from twenty directories still costs twenty opens until each of them has missed on its own. I want the cache to offer listings for a whole include-directory list. I'll expose how many misses to allow before listing, a handle that says whether it still belongs to the active request (by generation), and a lookup that gives the next position at or after `from` whose directory may hold the name.

Listing only settles plain names in directories the file system can list. So a name with a separator or non-ASCII characters returns `from` unchanged. Unlistable directories are always searched. A directory whose listing holds the name is still opened, so case differences behave exactly as an open does. The join callback lets the lexer keep its own path joining. Tests should cover the first of two matches, a match only in the last directory, an early hit before any listing, a name under sub/, "../" names, missing directories, and a name that differs only in case. Each should be checked with the cache active and inactive.